Every place that adopts a freshly made GStreamer object writes the same pattern by hand: sink the floating reference, cast it, and guard against null. Some callers skip the null check. Adopting a new object should be one uniform, null-tolerant step everywhere, this test file included.

In this test file, TimedSound takes the gst_parse_launch result, checks it for null, passes it through gst_object_ref_sink and GST_ELEMENT, and wraps it in a gst::ElementHandle. FailedSoundIsReleased sinks its parsed pipeline the same way but does no null check. The same pattern is repeated in ParsePipeline, the bench's Launch and WriteClip. A generic Sink template in the handles header fits better than a per-type helper. It deduces the handle type from the pointer, keeps null as null, and returns an owning handle whose one reference is plain, so a bin the object is later added to takes its own reference.

The change here is small. Both call sites use gst::Sink(parsed), and the nullptr parse-error argument stays as it is. FailedSoundIsReleased now tolerates a null parse, though filesrc with a missing path probably still parses fine and only fails at run time. The test's behaviour should not change. TimedSound still yields a playable pipeline, and the sound that fails to play is still released.